The test loop driver's `run` quits at the second idle moment, even if events pushed at the first idle are still queued. This cuts a multi-event script short, so a scripted sequence must be split across several `run` calls. It should quit only after the queue is drained.

Today `run` counts idle callbacks from `DemoApp::mainLoop`. On the first idle it calls `push()`, and on every later one it calls `pushQuit()`. That is only correct if the loop never goes idle while events from `push` are still queued. A long script of button presses, motions and key events probably can't count on that, so the quit may land before the script finishes. Tests then split one scenario across many `run` calls. I would rather make the quit depend on what is actually pending than count idle calls.

On each idle, after the first-idle push, I peek one event with `SDL_PeepEvents` and `SDL_PEEKEVENT` over `SDL_ALLEVENTS`. I push the quit only when nothing is pending, which probably also covers a `push` that enqueues nothing. I'll update the comment on `Run`, then fold the button and check-box tests into one long script and check that the `shown` sequence and the click count hold.